The test model only knows one way a handheld can hold a sent mail: the handheld that wrote it. Real users do two more things. They restore a handheld from a backup of its mailbox taken at an earlier docking, which brings back its generation and its counter of new ids. They also set up a second handheld from a copy of the first, with its device id too. In both cases the handheld holds exactly the sent items the copy held. The model should predict this, and the sequence should be able to run both steps, so that synchronization after a restore or a cloned device is checked rather than left untested.

Today `Entity::OnHandheld` hides a sent item on any handheld other than its maker, using the check `box == Box::Sent && madeOnHandheld && madeOn != handheld`. A reset marks the maker's own sent items as gone through `goneFrom`, inside `HandheldReset`. Nothing in the entity can say "this sent record also lives on handheld 2 because handheld 2 was built from a copy". Nothing can say "this handheld was restored and no longer has the sent mails written after the copy". So the model would report a cloned handheld's sent items as unexpected, and a restored handheld's later sent items as still present.

I'm adding a `copiedTo` bitmask next to `goneFrom`. The sent-item exclusion in `OnHandheld` then becomes "not the maker and not copied to". I'm pulling that box-and-madeOnHandheld test into `IsSentMailOfAHandheld`, because several places now need it. I'm choosing a second bitmask over reusing `goneFrom` or widening `madeOn`. `goneFrom` subtracts from what a handheld shows, while a copy adds to it. Keeping the two separate lets a restore clear one bit and set the other without confusing the meaning.

A restore shares most of its effect with a reset. Pending changes made on that handheld are gone. A change a cut-off docking may have carried becomes whatever the post office shows. Every item is stale until the next whole docking. I'm moving that entity loop into a private `HandheldLostItsWork`, which `HandheldReset` and the new `HandheldRestored` both call. The reset keeps its contact handling.

The sent-mail handling differs between the three cases. After a reset, no handheld-made sent mail stays on `h`, so every such non-lost entity gets `h`'s `goneFrom` bit. Before, only those made on `h` got it; setting it more widely also hides from `h` the ones copied to it, while the rest were already hidden there. After a restore, the mails in the copy's `sentHeld` set have `goneFrom` cleared for `h` and get `copiedTo` if `h` was not their maker. Every other handheld-made sent mail is gone from `h`. `HandheldCopied` builds on `NewHandheld` and sets `copiedTo` for the copy's sent mails.

To know what a copy carries, `SentMailsOn(h)` collects the handheld-made sent mails that `h` shows and that are live at the post office. The sequence probably calls this when it records a copy after a whole docking. It still needs a check that the call happens only at whole dockings.

The step kinds `Restore` and `CopyHandheld` go after `CutOffWestEdit` in the enum. The range check in `IsWorldStep` and the kind table must include them. The sequence must also refuse these steps while a damaged record waits, just as second-handheld does.

Tests should pin down two things for a restore: the handheld keeps a sent mail the copy held, and a sent mail sent after the copy reappearing is flagged as "still there". For a clone, the second handheld must show the first handheld's copied sent mail.